While a distant firmware job runs, the reader tab hands every frame of that reader to the firmware dock. The reader's unrelated traffic then disappears from its tables and its log for the length of the job. The dock should receive only the answers a distant job needs: download, push and forwarding answers, parameter answers, and what the devices pass on. Every other frame should still be shown and logged as usual.

Right now answerFilters gives a distant job the primary filter "01" with an empty secondary. setUpdateFilters sets both filters on the connected reader tab, with clearing on match turned off. As a result every frame of the reader goes to the dock. The primary/secondary filters only allow two substrings, and a filter like "010A" would match anywhere in a frame, for example "6B010A". So the filters can't express "frames beginning with one of several codes." I'm adding a list of leading codes to the session, next to the filters. For a distant job it holds "010A", "0105" and "0103". Local jobs get an empty list and keep their two filters. Matching on a leading code must never clear the list, because a distant job needs these frames for its whole run.

setUpdateFilters now takes the codes as a third argument. upgradeButtonClicked passes FirmwareChoices::answerLeadingCodes(type) to it, and jobEnded passes an empty list so the reader is released. The header declaration and the connected tab's forwarding setter have to change to match. The ReaderSession test should pin two things. A code matches only at the start of a frame: "6B010A" stays logged. Matches continue to be taken aside even when clearOnMatch is set. The engine test should feed the session the distant job's codes in place of the old "01" filter.